Searching card names case-insensitively in a large folder is slow. Most of the time goes into building an upper-cased copy of every name just to check whether the search text occurs in it. Listing the found cards also copies every name into a new row record. I want a name search over many thousands of cards to be quick, with no change to what it finds. Every match must start and end exactly where it does today, including for letters such as "ß" whose upper case is longer than the letter, and for characters outside the Basic Multilingual Plane.

Today LineMatcher::firstMatch handles the case-insensitive case by calling upperCase(text), which allocates a new string. It then searches that string for wanted_, which is probably already upper-cased, and has a separate path for when the cased size differs from the text size. This happens for every name, and the allocation and full Unicode case conversion dominate a name search. Almost every UTF-16 unit upper-cases to exactly one unit, the same one it would give on its own. So for a typical name I can compare unit by unit against a precomputed mapping and skip building a string at all.

I will build a 64K-entry table once, lazily and as a static. It holds each unit's single-unit upper case, plus a flag for units that must go the general way. Those are surrogate halves, because a pair only upper-cases as a pair, and letters whose full upper case is longer than one unit. To fill it cheaply, I call upperCase on a one-character string only for units where QChar::toUpper changes something or the category is lowercase or titlecase letter. A letter whose full upper case grows is one of those, so every other unit maps to itself. The new helper first scans the text for a flagged unit and returns -2 if it finds one, so the caller falls through to the existing upperCase path. Otherwise it does a naive substring search over the mapped units and returns the position or -1. Names are short, so the naive search is fine, and the positions are already positions in the original text.

Scanning twice costs little next to an allocation. A name containing "ß" or an emoji is simply slower, not wrong. One case to think about is whether upperCase of a whole text can ever differ from per-unit results for a unit I did not flag. That would need context-dependent casing, which I assume upperCase does not apply.

A test should loop over every BMP unit from U+0001 on, except surrogates and the '-' delimiter. For each, it searches for upperCase of the letter in "-letter-" and expects a match at position 1 with length 1. That covers both the table path and the fallback for the flagged letters.

Alongside this, SearchResults drops addNameMatches and the per-run inName field in favour of setNameMatches. That keeps the entries list and the EntryMatch rows as they come, and serves them directly in data(). runOf then has to skip the name rows, and clear() has to empty them too.